Handing files over to Kantelo reports its failures as a bare message string. Everywhere else, callers already get a structured error with a domain and a description. That leaves callers juggling two kinds of failure value. The hand-off should report failures the same way, so callers can pass one error through and tests can check where a failure comes from.

Today openFilesWithApplication takes an optional QString pointer. When no "kantelo" program is found beside this one or on PATH, or when startDetached fails, it writes a message into that string if the pointer is non-null. Callers therefore keep a separate QString next to the error object they already use. In the file-opening tool, for example, checkReadable fills an error, and the hand-off then needs its own failure string. I'll switch the parameter to the Error type, in both the list version and the inline single-file wrapper. I'll fill it through setError rather than assigning by hand. That should keep the null-pointer tolerance, so the nullptr default still works, and it probably stamps the Kantelo domain. The message texts stay word for word.

Callers have to follow. PhotoEditingViewController's startContentEditing, writeJPEG and the sidecar writer move to Error and read its description when building messages. Both main functions do the same. A test should point XDG_RUNTIME_DIR and PATH at a new empty folder so that no instance or program is found. It then checks that the call fails, that the domain is kKanteloErrorDomain, and that the description is the exact "isn't installed" text.